When a list's removal is answered on a transport thread and the pool that should handle the answer is stopped or already gone, the caller of removeList can be left waiting for ever, or could be answered on the transport thread itself. Either outcome is a problem: a caller that never hears back hangs, and application code running on the transport thread can stall or deadlock it. The caller should always hear the removal's own result, and never on the transport thread. Observers of the list should hear nothing once the pool cannot run their news.

A removal's answer arrives through onCollectionRemoved on a thread marked with TSTransportThread::Scope. The observers' news and the caller's continuation, which runs wherever the result is settled, are both handed to the pool rather than run there. If the pool never runs them, they are freed unrun. The old Future test, AsioExecutorWithoutPoolNeverCompletesTheLink, expected the link to stay pending when the pool was gone. For a removal that means the caller of removeList never learns that the list was removed.

The surrounding work settles the rule. A continuation a pool frees unrun now fails the rest of its chain with TaskDropped. Something that answers a caller, left to the pool on a transport thread, is delivered anyway, but only where the application may run: on the thread that destroys the pool, after any queue lock is released, or on a thread of its own when the pool was already gone at hand-off. I could run the caller inline on the transport thread as the quick fix. I reject that because the transport thread must never run application code, and that boundary is the reason the hand-off exists. Observers are different: their news is only notification, so dropping it is acceptable once the pool is gone.

For Collection I want a parameterised test covering both cases. In the first, the pool is stopped and released before the answer, and a weak_ptr confirms it has expired. In the second, the pool is first occupied so it cannot run anything, then stopped, then destroyed by replacing fixture.pool with a spare ThreadedExecutor. In the stopped case the continuation must not be ready after stopBusyPool. It must become ready once the pool is destroyed, and it must run on the test's own thread, because that thread drops the last reference. In both cases the result has success true, the thread differs from the transport thread, and listLog stays empty.

Occupying and stopping a busy pool was spelled out inline in a Document test, using boost::asio::post, a promise and a stopping thread. I'll move that into occupyPool and stopBusyPool on the shared fixture so Collection and Document tests use the same steps. I'll also register the removal's continuation before the answer is delivered, so the test actually exercises a continuation that is left to the pool.